The frame keeps a plain pointer to its tag inspector. If the inspector is destroyed on its own, for example when the user closes it, the frame is left holding a dangling pointer and can crash on its next use. The frame should notice when the inspector is gone.

The class holds `TTagInspector* inspector_ = nullptr` and relies on a forward declaration. It has no way of learning that the inspector was deleted. The inspector is probably a separate window that can be closed and deleted apart from the frame, perhaps by another parent or by delete-on-close. After that, any check like `if (inspector_)` still passes, and the code touches freed memory. I could connect to `destroyed()` and null the pointer by hand, but QPointer does exactly that and needs no extra wiring. So I am switching the member to `QPointer<TTagInspector>`, which resets itself to null when the QObject dies. QPointer needs the full type to know it is a QObject, so the forward declaration gives way to including taginspector.h. I still need to check that the QPointer header gets pulled in.

The other files need a look at every place that uses `inspector_`. Each use should test it for null at the point of use and not trust a value cached earlier. Any code that creates the inspector lazily should rebuild it once the pointer has gone null. A test should open the inspector and then destroy it outside the frame. After that, it should trigger every frame action that reaches the inspector, and check that there is no crash and that the inspector is created again or the action is skipped cleanly.